The Qt view sources for the stowage, dislocation, transport-cost, progress and calculation windows, and the views test, have drifted into a mix of styles. Function bodies open their brace on a new line while blocks inside keep it on the same line. Include lists are only partly alphabetical. Long calls are wrapped by hand in ways that differ from file to file. The goal is for these files to follow one consistent formatting style, with no change in behaviour. That way diffs stay about content and a formatter can be trusted to leave them alone.

Today the window views put the opening brace of every free function, constructor and override on its own line. That covers `CaptionFollowsBox`, `eventFilter`, `FollowDrawing`, `SenzaDidascalia`, `DressStowageDrawings`, `DressDislocationDrawing`, `CaptionsFollowTheirBoxes` and each `MakeView`. Yet `if`, `for` and lambda bodies in the same files open on the same line. The includes are meant to be sorted but are not quite: `stowage/StowageDrawing.h` comes before `stowage/PatternDrawing.h`. In the views test, the `ui_*.h` headers and the Qt headers are in no particular order. Several long expressions are broken at hand-picked points: the `senzaPallet` literal, the `ImpostaMessaggio` calls, the `LoadAndBind` and `FollowPattern` assignments, and the `icons` array in the progress window. Some of those breaks leave short lines that would fit whole, and others leave lines that run long.

The cause is simply that the code was written and edited by hand without a formatter pinning the style. Every touch then risks reflowing neighbouring lines, so reviews of real changes get noisy. I want the style applied mechanically. A formatter run over these files gives attached braces for functions, sorted include blocks, and wrapping decided by the column limit rather than by taste. I prefer that over hand-fixing only the worst spots. A partial manual pass would leave the files still disagreeing with the tool, and the next edit would reintroduce churn.

This has to be purely cosmetic, so I check the spots where formatting can touch meaning. Reordering includes is only harmless if each header is self-contained. Moving `PatternDrawing.h` ahead of `StowageDrawing.h`, or `ui_Editor.h` to the top of the test's block, could expose a header that silently relied on an earlier one. The build will tell me, and if it breaks, the fix belongs in the header, not in pinning the order. The split string literal in `DressStowageDrawings` is re-wrapped across two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate the same way, so the message text stays identical. Lambdas and their captures, such as `[&form]` and `[panel]`, only move between lines.

The line that reflows most is `TransportCostWindow::MakeView`. Its signature no longer fits once the brace is attached, so the parameter list breaks and `qt::QtHost& host` aligns under the opening parenthesis. Meanwhile the `StowageWindow` and `DislocationWindow` bodies join onto single lines. That asymmetry is just the column limit at work, and I accept it rather than hand-tuning.

Beyond this file, the same pass covers the progress window's `AnyKeyFilter::eventFilter`, its `MakeView`, the icon array and the observation push. It also covers the calculation window's delegate and `DressDrawingPanel`, and the views test with its fixture helper, `Joined`, and every `TEST_F` body, whose braces attach as well. Other view sources probably need the same treatment. I should run the formatter over the whole view directory, not just the files I happen to have open, so the style is uniform.

As for testing, nothing about behaviour should move. The existing view tests must pass unchanged. These include the window size checks and the about/splash mode checks, which is evidence that layout code and bindings are untouched. The meaningful new guarantee is that running the formatter again over these files produces no edits. A format check in the build or CI would pin that down and keep the drift from returning.